The color options dialog builds two font pickers, one for the calculator font and one for the paper trail font, each with a font combo box and a size spin box on one labelled row. The setup for these two rows is written out twice, nearly line for line. Only the object name, caption and hint text differ. This duplication makes the constructor longer and harder to read. It also lets the two rows drift apart when one is edited and the other is not. The rows should share one construction path, and their behaviour, names, size ranges and hints should stay exactly the same.

Right now the `TColOptForm` constructor builds the calculator font row in one block. It creates `CalcFCB` as a `QFontComboBox` with object name "CalcFCB" and `CalcFontSize` as a `QSpinBox` with range 4 to 72. It puts both into a margin-less `QHBoxLayout` on a plain `QWidget`, giving the combo a stretch of 1. It sets tips on both and wraps the row with `Labelled(...)` before placing it at row 3, column 1 of `CL`. A second block further down does the same for `PaperFCB` and `PaperFontSize`. That one goes into `PL` at row 1, column 0, spanning one row and two columns. The only differences are the object name, the caption, the hint text, and where the result is placed.

The constructor already uses helpers that take a table of member pointers for the color combos. I could extend that pattern with a member-pointer table for font rows. With only two font rows, each placed differently, a table would be heavier than the code it replaces. A local lambda is simpler. It captures `H` and `Tip` by value, the same way the surrounding helpers are used. It takes the object name as a `const char*` and the two output widgets as pointer references, so it can assign `CalcFCB`/`CalcFontSize` or `PaperFCB`/`PaperFontSize` directly. It also takes the caption and hint, and returns whatever `Labelled` returns. Each call site then does its own `addWidget` with its existing grid coordinates, so layout placement stays exactly where it is now.

I need to watch some details. The object name changes from `QStringLiteral` to `QString::fromLatin1(Name)`. The names are plain ASCII, so the resulting string is identical, and anything that looks up these widgets by name keeps working. `Tip` is captured by value, so I should check that copying it is fine; it is probably a small lambda or function object. Capturing `H` by value freezes the hint flag at the point where the lambda is defined. That is the same value the existing blocks read, as long as `H` is not modified between the two rows, which I should confirm. The lambda has to be defined before the calculator row and stay in scope until the paper row. Defining it inside the Colors section and using it again later in the same constructor body is fine. The combo keeps the hint text as its tip, the spin box keeps "Font Size", and `Labelled` still gets the same hint, so what the user sees should not change.

Nothing outside this constructor should need to change. The member pointers keep their names and types, and code that later reads or writes `CalcFCB`, `CalcFontSize`, `PaperFCB` and `PaperFontSize` is unaffected.

A test should open the dialog and find the two combos by object name, "CalcFCB" and "PaperFCB". It should check that each companion spin box has a minimum of 4 and a maximum of 72, and that the tooltips on the combos and spins match the current hint strings. It should also confirm that both rows are in their respective tab layouts at the same grid positions as before.